The HTML page templates have no keywords for the day views: the simple results of a day, its attendances, and the players of a day. These exist on the statistics page, but a template cannot include them. I want the keywords JourneeSimple, JourneeSpectateur and JourneeJoueurs, each taking a "Journee" parameter. JourneeJoueurs should also take a "Type" word naming the event kind, with case ignored, so exported pages can show these tables.

In this file, AfficherJourneeSimple, AfficherJourneeSpectateur and AfficherJourneeJoueurs already fill a TModeleGrille for a given day. AfficherJourneeJoueurs takes an integer event kind. Template parameters arrive as text, so the "Type" parameter needs mapping from a word to that integer. I add a small helper, GenreMotCleJoueurs, next to the display functions. It lowercases with MinusculesAscii, which means including base/Texte.h. It then matches the word against a fixed list: buteur, averti, exclus, passeur, essai, transformation, penalite, drop. A match gives the list position plus one. Anything unknown, including an empty string, falls back to 1, the scorers. I declare it in the header with a comment saying so.

The keyword dispatch goes in Tf_DiversStat::ExecuteFonction. It handles the three names and reads "Journee", falling back to the current day when the value is not a number. Tests should check that all three keywords are registered, that an uppercase "EXCLUS" yields the sent-off view, that a non-numeric day gives the current day, and that a null season yields an empty result.